When a print to a PDF file stops short, for example because the program may not write a file that large or the disk is full, the user only sees one generic "print failed" message. It does not say which file failed or why. The failure should instead appear as an error notice that names the file and gives the cause as far as the system shows it: the file-size limit reached, a full disk, or simply that the file did not come out whole. The chosen file must still be left exactly as it was.

Today EndPrinting returns a bool, and PrinterDocuments reports a false result through ShowMessage(PrintFailedMessage). That is a plain message carrying one fixed text, whatever the cause. When the print went into a part file meant to replace the target, the code already knows the target path and the part that was written. It can therefore tell a cut-short print apart from a failed replacement. I want EndPrinting to return the text to show, empty on success. A cut-short print gets a message naming the target in native separators with a reason. A failed ReplaceWith gets NotWrittenMessage. A print with no part file keeps PrintFailedMessage. The destructor then just calls End, which probably shows that text as an error. The separate EndOpenDocument goes away.

For the reason I check getrlimit(RLIMIT_FSIZE): if the part has reached the current limit, I say the file may not be larger than that many bytes, formatted with WithThousandsBlanks. Failing that, if the disk has little room left, I say the disk is full, since a write that does not fit fills the disk before failing. Otherwise I only say the file did not come out whole. The pipe case probably lands in that last branch, because a pipe never yields a whole file.

The tests change with this. The pipe test expects one error that names the file with the reason "filen blev inte hel", and no messages. The left-open and every-path tests compute the limit once, as half the whole file's size, and expect the limit wording with that number. Test helpers PrintCutMessage and LargerThanLimit build the expected texts. PrintTestCoupon no longer returns the failure itself, because the canvas reports it, so the lambdas that wrapped it now return an empty QString.